The input-file tests point at real system files: they check the kind of /dev/null, try to open /dev/zero, and save through a link to /dev/null. If the guard in the save path ever broke, a test run could replace a system device file. Every non-regular file a test touches should live in the test's own folder. The socket case should be covered as well. The device cases should still run where that is possible, and be skipped with a clear reason where it is not, while the other checks keep running for ordinary users.

Today KindsAreFoundWithoutOpening makes a FIFO in dir_, which is fine. But it asks file_kind about "/dev/null" and expects Device, and it expects open_regular_file("/dev/zero") to return nullptr. SaveRefusesWhatIsNoRegularFile creates a symlink "null-link" to "/dev/null", calls save_file through it and expects "it is a device, not a regular file". Both cases depend on the refusal working. If the refusal regressed, the write would go through the link to a real system node. A test should never be able to damage the machine it runs on, even when the code it tests is broken.

The obvious fix is to make the non-regular nodes inside dir_. A FIFO anyone can already make with mkfifo. A socket anyone can make too, by binding an AF_UNIX stream socket to a path in the folder. Closing the descriptor afterwards leaves the node behind. sun_path is short, so I check the name's length before copying it in and return false if it does not fit; the ASSERT_TRUE then fails loudly instead of silently testing nothing. A character device needs mknod, and only root may call it. I reuse the null device's numbers through makedev(1, 3), so even the test's own node behaves like a null sink. That needs sys/sysmacros.h, plus sys/socket.h, sys/un.h, unistd.h and cstring for the socket helper.

In the file_kind test, the socket takes over the "open refuses a non-regular file" row that /dev/zero held. That row runs for every user. The device rows, covering file_kind returning Device and open_regular_file returning nullptr on it, come last. When make_device_node fails they call GTEST_SKIP with a shared message saying only root can make the node. Putting the skip last means the FIFO, directory, missing, regular and socket rows always run, and only the root-only part is dropped.

In the save test, the socket takes the place of /dev/null as the link target. I use a relative symlink "socket", so the link stays inside the folder. The expected reason becomes "it is a socket, not a regular file". I still need to confirm that save_file and the kind-to-reason text actually produce that wording for sockets, and add it if they do not. Afterwards the socket must still be a socket and the link still a link. entries() moves from 2 to 3: the FIFO, the socket and its link. Then, under the same skip pattern, a device node "null" and a link "null-link" to it. save_file through the link must keep its device reason, the link must stay a symlink, is_character_file must still hold for the node, and entries() must reach 5.

An alternative would be to keep naming /dev/null and trust that the guard holds. That is exactly the assumption a regression test must not make. Skipping the whole test for non-root users would be the other easy route, but it would lose the FIFO and socket coverage that needs no privilege.

The tests then pin down four things. Each special kind other than the socket is recognised without being opened. Opening refuses sockets and devices. Saving through a link to either refuses with the kind-specific reason and leaves the node and the link as they were. Finally, the folder holds exactly the entries the test made, so nothing was created or replaced beside them.